The drawing tests for Word documents no longer match the project's formatter output. Several lines are wider than the column limit now in force. Trailing comments are out of alignment, and some case tables pack several entries onto one line, so running the formatter rewrites the file. This makes any real edit to these tests hard to review, because the diff fills with unrelated layout changes, and a format check would flag the file. The file should be brought into line with the current formatting rules with no change to what any test does. The neighbouring test files and headers need the same treatment.

The file reads Word documents with drawings and checks the result: text boxes, monochrome pictures, anchor lookup by CP and text-box story ranges. Its logic is fine. The problem is layout. Calls such as the `Vfs_openMemory` call inside `ASSERT_EQ`, the `static_cast` that fetches the `Edr_PictureNode`, and the `EXPECT_EQ` with its streamed failure message all run past the narrower column limit. The anchor-lookup case table puts two or three `Case` entries on one line, and the trailing comments on those entries are padded to column positions that no longer match. The `textBoxFspa` comment also sits two columns off from the `textBoxFlowProp` comment below it.

The cause is the formatter configuration, not the code. Other test files and the Word header carry the same kind of drift. Examples are the OLE tests' expected-name vector and case arrays, the Excel drawing tests' one-line member function and long ternary, and the aligned `Res_word*` enum comments. So the fix is to run the current formatter over the affected files and accept its output, rather than hand-wrap a few lines. Hand edits would drift again the next time someone formats, and they would not settle what the tool actually wants in cases like comment alignment.

Some spots need a check after formatting. First, trailing comments that belong to an assertion. In `TextBoxStoriesByTheirTable`, the comments "a text id of 0" and "no header text boxes" move onto the continuation line after the wrapped `Word_textBoxRange` call. They still sit on the same statement, so their meaning is intact, but I want to read them in place.

Second, the anchor-lookup table. Once entries go one per line, the comment "the last CP closes the table" must stay on the `{0, 40, Res_wordNoShapeAnchor, 0}` entry it describes and not move to a neighbour. The header-table and footnote comments must stay on the entries with subdoc 2 and subdoc 1.

Third, the `MonoBitmapDataMustHoldItsExtents` table. The comments realign to a tighter column, but the one on the huge-extents line keeps its single space. I want to confirm the tool leaves that line as it is and that no case values move.

No values, expected results or control flow change anywhere. The file offsets 3871 and 3285, the expected CP bounds 612 and 630, the case tuples and the `Res_*` codes all stay exactly as they are. The enum in the header changes only in comment spacing, and its numeric values stay the same. Because of that, no new test is called for. What pins this down is that the existing suites for Word drawings, OLE and Excel drawing must still build and pass unchanged. The formatter, run again over these files, should also report no further differences. I will read the reformatted tables carefully, since a shifted brace or a swapped field in a case table would be the one way a pure reformat could quietly change a test.